AppendLineNumber builds the bracketed, zero-padded line number with a hand-written digit loop that writes backwards into a buffer. It is hard to read and easy to get wrong. It should use the standard conversion instead, and its output must stay exactly the same.

Right now AppendLineNumber casts line to unsigned and writes its digits from the end of field backwards, counting them. It then pads with '0' to four digits and appends the span between at and end inside brackets. That is a lot of pointer arithmetic for a small job. std::to_chars writes the digits forward from the start of field, and made.ptr minus field gives the count directly. Padding is then a plain out.append of (4 - digits) zeros, done only when digits is below 4, before the digits themselves. I need <charconv> for this.

Two edge cases matter. Zero must still come out as four zeros. Lines with more than four digits must stay unpadded. to_chars takes line as an int, not the unsigned cast. I should check that the earlier branch handles any negative value, because otherwise a minus sign would now appear. I also need to confirm that field is large enough for any int, since made.ec goes unchecked. Tests should pin 0, a single digit, 9999 and a five-digit line against the exact bracketed text.